Whether a literal counts as a date is decided in two places that should agree and do not quite. IsoDateOf and IsIsoDateShaped use an anchored regular expression, while the criterion code that classifies date operands keeps its own hand-written check so that it stays cheap on every item of a long list. The expression's end anchor still accepts a text followed by one trailing newline, so "2022-01-02\n" is read as a date by one path and rejected by the other. There should be one reading of the ISO date shape, exact to the end of the text and cheap enough for per-item use.

Today IsIsoDateShaped and IsoDateOf match a static QRegularExpression of the form year-month-day, optionally followed by a blank or T with hours:minutes, optional seconds, and an optional fraction after the seconds. IsoDateOf then builds a QDate and QTime from the captures and rejects ones that are not valid. Separately, DateOperandOf in the criterion code calls a private holdsIsoDate, which walks the characters with digitsAt and charAt and validates with QDate::isValid and QTime::isValid without building anything. Its comment promises it reads a date exactly as IsoDateOf does, and the test named ALiteralIsADateExactlyWhereIsoDateOfReadsOne relies on that promise.

The promise breaks at the end of the text. The pattern's "$" anchor, under the default options, also matches just before a final newline. So "2022-01-02\n" matches the expression, and IsoDateOf returns a date for it. The hand-written reader counts characters exactly and rejects it. Two parsers of one grammar drift like this, and a regex anchor is an easy place for that to happen.

I could patch the pattern, for instance with \z or an option, and keep both readers. That still leaves two implementations to keep in step, and it keeps the regex on a path the clause writer hits for every list item. Instead I'll move the character walk into this file as the only parser. It returns the numeric parts, and a small check tells whether those parts form an existing date and time. IsIsoDateShaped becomes "the parts were read". IsoDateOf becomes "read and existing", followed by building the QDateTime. A new public HoldsIsoDate does the same check without building the date. The criterion code then drops its private copy and calls HoldsIsoDate, and the QRegularExpression include goes away. The old holdsIsoDate checked date validity before reading the time; doing both after parsing gives the same result.

The edge cases have to match the old pattern apart from the newline. A text of exactly ten characters is a bare date. Otherwise position 10 must be a blank or a T, followed by two-digit hours, a colon, and two-digit minutes. If anything follows, it must be a colon and two seconds digits. A fraction is allowed only after seconds, so "10:30.5" is rejected because position 16 must be a colon. The fraction needs at least one digit, so a lone trailing dot fails, and its digits are ignored, as the unused capture was. Single-digit parts like "2022-1-2", "10:3", a double blank, and any trailing junk all fail by position. Digits are ASCII only, as [0-9] was. A shaped but nonexistent date such as a February 30 remains shaped for IsIsoDateShaped while IsoDateOf gives nothing.

Beyond this file, the header needs a declaration for HoldsIsoDate beside IsIsoDateShaped, with a comment tying it to IsoDateOf. The other file loses its anonymous-namespace helpers and switches its call site to the new function. QDate and QTime were already used here, so their headers probably arrive through the existing includes.

The test table that checks agreement between DateOperandOf and IsoDateOf should gain "2022-01-02\n" as not a date. That pins the trailing-newline case that caused the split. The existing rows for partial times, stray characters, and other formats keep checking that the single parser rejects what the pattern rejected.